The broker's end-to-end suite has no test for the interactive login path. It does not check that a POST to /v1/agent/authorize opens the "Norv Drive" login window on a display. It does not check what that request returns when the user closes the window. It does not check that other requests, such as GET /v1/agent/status, wait until the login is settled rather than being answered while the window is open. Without such a test, a regression in login cancellation or in request ordering would go unnoticed. The outcome wanted is a test that covers all three behaviours.

Today the end-to-end tests drive the broker through HTTP requests on its port and check replies with parse_reply, own_headers and with_cors. None of them exercise authorize, because authorize opens a GTK login window and the suite has no display. I want one test that starts a virtual display, launches the broker, fires authorize, and confirms three things. The window appears. A status request made meanwhile is held. Closing the window yields a 401 with {"error":"login_cancelled"} and the CORS headers for the request's Origin.

The requests can't use talk(), because talk() blocks. Both authorize and status must be in flight together. So I'll write a small local struct that runs each request on its own thread. It records the raw reply, the time it finished, and an atomic finished flag. It reads with a generous 120-second timeout. Declaration order matters here. The Pending objects come before the VirtualDisplay and the Broker, so their destructors join the threads after the broker and its window are gone. If an assertion fails early, the broker dies, the sockets close, and the joins return instead of hanging.

To find the window I'll poll xdotool search --onlyvisible --name "Norv Drive" inside eventually(). I take the first line of its output as the window id, and I print broker.err() on failure. Closing is the awkward part. The virtual display runs no window manager, so nothing will turn a close into WM_DELETE_WINDOW for me. xdotool has no simple way to send that client message, so I'll use a short Python script that calls libX11 through ctypes. The script builds a ClientMessage (type 33) with WM_PROTOCOLS as the message type and WM_DELETE_WINDOW as the first long, and sends it to the window id. It goes into a TempDir and runs with python3. This mimics what a user's close button does, rather than killing the window in some way GTK would treat differently.

For the holding check, I start status only after the window is visible, then sleep for one second. At that point neither request may have finished. That is only a heuristic against a fast wrong answer, but it is enough to catch a broker that answers status straight away. After the close, I wait for authorize to finish and join both threads. status must be 200 OK, and its completion time must not come before authorize's. That ordering is the real guarantee. The broker must also still be running.

The main edge case is a crash or failed assertion mid-test. That can leave a broker process holding the port, and every later test would then fail. So I'm also changing the Background launcher. The child sets PR_SET_PDEATHSIG to SIGKILL, and it exits at once if its parent has already changed between fork and prctl. That closes the race where the test process dies before the signal is armed. prctl needs the sys/prctl.h include.

The test file needs the platform/gtk/virtual_display.h include for gui::testing::VirtualDisplay. It also depends on xdotool and python3 with libX11.so.6 being on the test machine. That probably needs checking against the CI image, but I won't assume it here.